Every time Calculate runs, the window rewrites Results.txt. If that happens in place, anything holding the file at that moment (a viewer, a script, another name for the same file) can see a truncated or half-written table. The file should instead be swapped out for a complete new copy: whoever still has the old one keeps the old, intact table, and the new path holds the full new table. While this is being covered, the tests should also fix the exact text of the results table and the contents of the plot, so a reworked save cannot quietly change either.

The save step probably opens Results.txt for writing with truncation and streams the table into it. That means the same inode is emptied and then refilled. Anyone who opened the file earlier, or has a hard link to it, sees the contents change under them, and for a moment sees a partial table. What I want is for a run to produce a whole new file that takes the name only once it is complete. The table layout stays as it is: a header, a blank line, one row per node, all ending in "\r\n".

A hard link is the clearest way to test this. In ResultsFileIsReplacedWholeNotRewrittenInPlace I calculate once and keep the bytes. Then I use ::link to link Results.txt to kept.txt in the temp dir, set Text_N to 12 and calculate again. The new Results.txt must have 14 "\r\n" line ends, which is header, blank and twelve rows. kept.txt must still read exactly like the first run. An in-place rewrite would fail that second check. Writing a new file and renaming it over the old name passes it. This needs unistd.h, and I assert that link returns 0 so a filesystem that refuses hard links fails loudly rather than passing for the wrong reason.

Because the save path changes, I also want the output pinned more tightly in TypedInputsAndEveryScheme. After the Pe=5 run, ResultsFile() must end with the fixed-width row for node 5. After switching to Opt_Hibrid, it must start with the header line, the blank line and the row for node 1. The odd fixed-width number format is what the code emits today, and the test records it as it is. I also pin the plot model: the shape count in Pic for that case (2 + 5 + 4 + 99) and tMax near 1.0 for the hybrid run. That way drawing still follows a successful calculation after the rework.

Edge cases to keep in mind are the existing unwritable-results test, which must still report the error and draw the plot, and the bad-input test's count of 5 line ends. A temporary file left over from a failed write must not replace the old results. Separately, the labels in Form1 get top-left alignment so captions hang from their laid-out top edge. That change is unrelated to the save.